The live view mishandles readings that fall outside the old narrow types. A counter from a unit that counts unsigned past 2147483647 cannot be held whole. Flow, probe, auxiliary and math readings are cut to single precision as they are read, so the logs lose digits the unit actually sent.

The live data should now keep counters as sent, up to 64 bits, and keep readings at full precision. The on-screen digits still only have room for single precision. They must show huge readings sensibly and point out a counter that no longer fits signed 32 bits, so users can tell why it may differ elsewhere.

Today `showLive` passes `live.CounterValue[i]`, a `qint32`, and the `float` readings (`FlowRate`, `AnalogValue`, `MathValue`) straight to `NumberText`. The live data is moving to `qint64` counters and `double` readings so the CSV log can repeat exactly what the unit sent. That means every display call here now gets a wider value than the digit widgets were built for.

For readings I want the screen to keep showing single precision, since the display's width holds no more. The logs are where full digits matter. So I convert to `float` before calling `NumberText`. A bare `float(value)` is undefined when the double lies beyond float's range. I therefore clamp to plus or minus `std::numeric_limits<float>::max()` first, which pins an out-of-range reading at the edge instead of producing garbage. The plot store needs the same clamp for the same reason. I put this in one small helper and use it for flow, probe and math values. Non-finite values should never arrive, because the reader turns a field that is no finite number into 0. That matters, because a NaN would pass through `std::clamp` untouched. The math registers stay as they are, since they are already parsed from the unit's text with all digits.

Counters are shown whole as a `qint64`. I still need to confirm that `NumberText` has a 64-bit integer overload and does not silently narrow. A counter outside `qint32`'s range is legitimate, for example from a unit counting unsigned. However, another program reading counters as signed 32-bit would see a different number. So I attach a translated note through the digit display's mark when the count is below `qint32` min or above `qint32` max, and clear the note otherwise. The digit display's mark support still needs a look.

A test should pin down the following. 2147483647 and -2147483648 carry no mark, while 2147483648 does. A reading far beyond float's maximum shows as the clamped edge. A many-digit flow reading shows at single precision on screen, while the CSV row keeps it in full.